The benchmark sources produce unused-variable warnings on the loop variable in each `for (auto _ : st)` benchmark loop. We want these files to build warning-free under stricter warning settings, so that real warnings are not buried in noise. Benchmark behaviour and timing must stay unchanged.

Each benchmark body, such as BM_UnitFind and BM_RepeatedDiscoveryReply, iterates with `for (auto _ : st)`. The loop variable is never read, because the iteration itself drives Google Benchmark's timing. Compilers with unused-variable diagnostics enabled therefore flag `_` in every loop. I could switch to a `while (st.KeepRunning())` form. However, the range-for is the idiomatic API, and KeepRunning has a different cost profile. Marking the variable `[[maybe_unused]]` keeps the loop exactly as it is and only silences the diagnostic.

The same pattern appears in the other benchmark files, SilentWait and RunBursts, so I fix those too. A test file also has a similar lint-style cleanup, where `push_back(e.what())` becomes `emplace_back`. No behaviour changes. The check is a clean build with warnings enabled, plus the benchmarks still running and reporting as before.